The reducer must send a pixel that is equally far from two palette entries to the lower index. The current test only checks one tie, a grey-20 pixel between entries at 10 and 30, which sits well inside a cell of the 16-level grid that the nearest-entry search uses. Ties whose pixel lies exactly on a cell corner are not checked, and that is where an entry only as far as the best is most likely to be pruned. The test should cover those corners too.

Today the test loops over a `swapped` flag. It builds a 1×1 4-bit slot with a grey-20 pixel and a table that is all white except entries 0 and 1, which are 10 and 30 in either order. It then checks two things: `Reduce` yields index 0, and `IMMapPixels` previews entry 0's colour. Both orderings keep the pixel in the interior of a grid cell. The search keeps, for each cell, only the entries that can win there, and an interior pixel never tests the boundary. At a corner, an entry that is exactly as far as the best must survive the pruning, or the tie goes to the wrong index. I still need to check whether the pruning compares with strict or non-strict inequality there.

I'll replace the boolean with a small table of named cases, each with a pixel level and the two entry levels, and wrap each in `SCOPED_TRACE` so a failure names its case. A second boolean can't express corner positions. The two existing interior cases stay. I add 15 with entries 30 and 0, which is the last corner of a cell with the lower index on the far side. I also add 16 with entries 0 and 32, which is the first corner of the next cell. Each pair is an exact tie at distance 15 or 16. Every other entry stays white, so nothing else competes.

The assertions stay the same. The reduced index must be 0 and the preview must equal entry 0's level. With both assertions, the test pins down the lower-index rule at cell edges, including when the lower index lies above the pixel. A comment above the test records why the corners matter.